Whether JACK's server answered is kept today as process-wide state on the JACK MIDI system. It counts every client and every scan in the process, so separate services, and separate tests, see each other's results. The startup hardware check also reads that global instead of the scan that made the program's MIDI connection. I want that answer to belong to the service that scanned, and to the connection built from that scan. It should hold after the scan's client is released and change only when a later scan finds the server gone. The hardware check should follow the connection it is checking.

Right now JackMidiSystem keeps two static questions: AnyClientConnected, which follows the live clients of every JackMidiSystem in the process, and AnyServerAnswered, which remembers that some system's scan reached the server. The tests pin both down. Clients count only once asked and are counted once. A client whose server was killed stops counting. The "answered" flag outlives a released client but ends when the server goes, or when the system that asked is destroyed. The program's main builds its mixer-count probe on JackMidiSystem::AnyServerAnswered. The comment there explains why: the MIDI service's scan already asked JACK with a give-up on a hung server, and asking again could wait forever.

The trouble is that this is global. Any other JackMidiSystem in the process, such as a probe or a second service, changes what the hardware check sees. The tests have to order creation and destruction carefully so they don't leak state into each other. What the check really means is "did the scan behind this connection find a JACK server", so the answer should live with that scan.

So I move the question onto the service. SystemMidiService reports serversAnswering(), the number of servers that answered at its last scan. A deviceCount() sets it, and releaseUnused() leaves it alone, so the answer holds after the client is let go, up to the next scan. The connection that MidiConnector::take() produces carries serversAnswering from its scan, and main's probe becomes MixerDeviceCount with a check that the connection's serversAnswering is above zero. I could have kept the static and reset it per service, but that only hides the coupling and still lets other instances write into it. A count instead of a bool also leaves room for more than one system answering.

The edge cases decide the tests. A fresh service reports 0 before anything asked. After deviceCount and releaseUnused it reports 1. After the server is killed, the next deviceCount brings it back to 0, with no need to rebuild the service. With JACK_DEFAULT_SERVER pointing at an absent server and JACK_NO_START_SERVER set, deviceCount gives 0 devices and serversAnswering stays 0, so a failed connection does not count. The connection test runs a connector over a JACK-only service and expects serversAnswering of 1 on what it takes.

The AnyClientConnected tests go away because nothing should depend on a process-wide client count any more. Whether a client lingers is already checked per service elsewhere, through clientThere() in the while-used tests. That file's check on AnyServerAnswered after a mapper listing becomes service->serversAnswering() equal to 1. The SystemMidiService unit tests need a fake that can say a server is there. I'm pulling the fake system into a shared FakeMidiSystem so the connection tests and service tests use one definition, and adding a case that counts answering servers and flips to 0 when the fake stops being present.

I still need to check that every other caller of the static helpers is moved over, probably only main. I also need to confirm that the connection really is available when the probes run, since the lambda now captures it by reference.